Today, when a key needs a PIN, the app puts that PIN on the command line of the external FIDO tool as "-w PIN". That exposes it to anything that can read process argument lists. The PIN should reach the tool only on its standard input and never appear as an argument. Error boxes should still show the command line that was run, and they should still hide the tool's output if that output echoes the PIN.

Right now tool::command appends "-w" and the PIN before the device string whenever pin_applies says so. masked_command_line hides that word in error boxes, and shown_output withholds the output if it contains the argument at pin_index. In the test, the fake records calls like "-I -c -w <PIN> /dev/hidraw2", and the storage error box is checked for "-w ********". The masking only helps the dialog. The PIN still sits in argv while the process runs. So I'll make command append "--pin-stdin" instead, and add pin_input to produce the PIN plus a line feed, or nullopt when the PIN doesn't travel. spawn_and_wait then needs an optional input pipe bound to the child's fd 0. A PIN line fits in the pipe buffer, so a single write before waiting won't deadlock.

The PIN is no longer in argv, so shown_output can't find it there. It has to take the PIN itself as an optional argument and withhold output that repeats it. I'll keep the "-w" branch so any caller that still builds that form stays covered. Every caller of failure_text needs the PIN passed through, and the local show_run_failure wrapper probably goes away or changes. The test should pin down three things: both runs use "--pin-stdin" with no PIN word, the fake receives the PIN on its input once per run, and the error box now contains "-I -c --pin-stdin /dev/".